The shared test helpers are split across two namespaces, `test_files` and `test_records`. Tests have to know which one holds a given helper, such as `TempFolder`, `inChild` or `withHistory`. We want every test helper under one namespace, so tests reach all of them the same way.

This KeptFile test file brings `Bytes`, `bytesOf`, `readBytes`, `TempFolder` and `writeBytes` in from `test_files`, and it calls `test_files::inChild` for the unlistable-folder test. Other test files do the same with `FileSizeLimit`, `limitFileSize`, `makeFifo`, `makeSocket`, `HangGuard` and `kindOf`. The store tests also reach into a separate `test_records` namespace for `withHistory` and `nameField`. The split reflects where each helper happens to live. It is not something a test author should have to remember. I'm merging both into `test_support`, and each use site names that namespace directly.

Here the work is purely a rename of qualifiers. The `using` declarations and the `inChild` call move to `test_support`, and the child's body and its setuid/setgid handling stay untouched. The helper headers and sources still need a look so that their namespace declarations match. Every other test file that uses these helpers has to move too, and a wrapped line or two may need reformatting. No new test is needed. The existing suites compiling and passing unchanged is the check.